After a power cut, a job folder can still list every stem and every file name can still be there, yet some stem files come back empty or shorter than the worker wrote them. Opening such a job today yields a session that looks whole but plays truncated or silent tracks. A job whose stems are no longer complete on disk should be refused with the same "stems missing" message used for an absent stem. Manifests from earlier versions must keep loading.

Right now `load_session_in` walks the manifest's "stems" object and only checks that `find_job_file` resolves each path inside the folder. A stem that exists but lost its bytes passes. I can't rely on the path alone, so I'll also stat the canonical file and check its size. The manifest may carry a "stem_sizes" object with the byte count the worker recorded for each stem. If it is there, a file smaller than the recorded size counts as cut short. If it is absent, as in older manifests, only a size of zero or a failed stat can tell me anything. A file longer than recorded stays acceptable. I don't want to require exact equality, because I can't be sure the recorded size is exactly the final one. I put the check next to the existing `find_job_file` failure so it returns `stems_missing()`. I also run it before the `kSessionStemNames` filter, so a truncated stem with a non-session name like "click" still fails the job.

For edge cases, malformed "stem_sizes" should be treated as if no sizes were recorded. That covers a value that is not an object, and entries that are not unsigned integers, such as a string or -1. An empty file whose recorded size is 0 still fails. The tests should cover each of these cases. Fixtures that currently write empty stems, like click.wav, now need real contents. The worker probably also has to start writing "stem_sizes", which still needs a look.